A text that nests substitutions very deeply, such as many levels of "$(x " or "<(x ", makes the shell record grow level by level. Every scope, statement, word and token is recorded, and every open level costs a full scanner frame. The checks read nothing held by more than eight substitutions and refuse such a text whole, so all of that deeper detail is wasted work and memory. The record should stop at the scope held by nine substitutions and let that scope stand for everything inside it. The scan must still find where each deeper level ends, its heredoc bodies, and what follows.

Today the scanner records everything at every depth. A text that opens a dozen nested "$(" or "<(" levels gets a scope, statements, words and tokens for each one, even though the checks refuse anything past eight substitutions. Each open level also holds a frame on the scanner's stack. That frame carries fields only a few constructs use: regex_depth for the parentheses of a "=~" operand, case_depth, comment_at, header_paren for a function header's "(" and redirect_token for a redirection awaiting its target. Deep nesting therefore pays for both an oversized record and oversized frames.

I will cap recording at the scope held by nine substitutions (kRecordedSubstitutions). That scope keeps its own statement and its text, and nothing inside it is recorded as a scope, statement, word, token, expansion or literal. The obvious alternative is to stop scanning at that depth and treat the rest as opaque. That would be wrong. The scan still has to find where each deeper level closes, or the top-level "; z" after the closing parentheses would be misread. It also has to find heredoc bodies opened deep inside, whose bodies can hold ")" and ";" that must not close anything. So the scan keeps going and only the recording stops. A deep heredoc operator is attributed to the recorded scope's statement, and its body is still counted.

For the frame, I will move the rarely used fields into a side store on the scanner, flagged by a rare bit, and assert the frame stays within 72 bytes. The risk is that state one level waits for leaks into, or is clobbered by, a substitution opened inside it. Examples are a redirection's target, the ")" of a function header, an outer case's esac, the end of a comment, and the open parentheses of a regex operand. Those fields now live outside the frame, so each level must still own its copy.

The edge cases are both opening forms, "$(x " and "<(x ". The cases are exactly nine levels, where nothing is dropped but the cap is reached, and twelve levels, where three are folded. The innermost level can also hold a heredoc whose body contains ") ; rm". In each case the record must not fault. Every substitution scope must be closed, the deepest must be nine, and there must be exactly nine of them. The level-nine scope's text must be the full remainder, with the folded levels and their closing parentheses. The top must split into the echo statement and "z". The statement count must be two plus nine, and the heredoc case must show one body.

For the per-level state, I will add role tests to RolesOfWords. One is a function definition with its own redirection inside the target of ">$(...)". The next is a case whose arm holds a substitution containing another whole case, followed by a redirection. The next is a comment inside "$(" ending at a newline before ")". The last is a "[[ =~ ]]" whose regex operand contains a substitution with its own "[[ =~ (b c) ]]". Each must keep the outer word's role and the inner statements separate.

The header comment on ShellRecord's scopes should also be updated to say what a scope at nine substitutions stands for, so readers of the record know deeper parts are absent by design.